Two dev-server tests each carry their own hand-written polling loop that waits until start-up requests stop arriving before they assert on request counts. Those loops should become one shared way to wait for the server to go quiet, so the tests stay consistent and the loops are no longer copied.

Right now each test polls in 100 ms steps and stops after five unchanged samples in a row, or after 100 rounds. One test compares the number of /api/user/me and /api/videos/list requests. The other compares the size of the whole `requests()` list. That gives about half a second of quiet and a ten-second cap, written out twice in slightly different forms. I want a `DevServer::waitQuiet(quietMs, timeoutMs)` that defaults to 500 and 10000, so behaviour is kept. It counts quiet time in milliseconds rather than rounds, and it watches the full request list. It is declared next to `count()` and `clearRequests()` in the DevServer header.

For the first test, watching every request is stricter than watching only the two endpoints. Any unrelated request resets the quiet time, which at worst means waiting longer, up to the timeout. Once the wait returns, that test reads `me` and `list` with `count()` and keeps them as baselines for the click that follows. It now takes these counts just after the wait rather than inside the loop, so the baselines are still current when the click happens. The starting sentinel of -1 means the first sample never counts as quiet, as before. The existing assertions on count deltas after the click pin this down. While in the test support code I'll also move the `QEventLoop` include below the project headers.